The TIFF pages we export carry no resolution, so other programs open them at a default size instead of the 300 per inch they are drawn for. They also mark each file as one page of a multi-page document, although each file holds a single image. Pages should record 300 pixels per inch across and down, and be marked as a single image. When a page is refused as too big, the message should say whether a side is too long or the whole file is too large.

Right now the canvas header writes 11 directory entries, and the pixels start at byte 146. NewSubfileType is a SHORT with value 2, which marks the file as a page of a multi-page document. There is no XResolution, YResolution or ResolutionUnit. I'll add those three tags, which takes the count to 14. The two resolutions are RATIONALs, 8 bytes each, too big to fit in an entry, so they go straight after the next-directory word at 182 and 190, and the pixels move to 198. I'll work these offsets out from a kEntries constant rather than hard-coding a new number like the old 146 was. NewSubfileType becomes a LONG with value 0. Entries must stay sorted by tag, so 282 and 283 go in before 284, and 296 goes last. The comments that say 146 bytes need updating too.

The fits check currently merges the side limit and the file-size limit into one boolean. I'll move it to a function that reports which limit is passed, checking the side first. The export path can then pick kMsgPageTooWide or kMsgPageTooLarge, and fits keeps its meaning. Tests need to pin the byte layout: 14 entries, the offsets 182, 190 and 198, and 300/1 at both places. Pixel reads in the tests must now start at 198. A libtiff read-back should also confirm 300 per inch, inch units and a subfile type of 0.